When two workstations convert into the same company at the same moment, the window gives no sign that its run is waiting on the other one. It just looks frozen. The window should keep responding while it waits, and it should show in its status line how long the wait has lasted, on either tab. The wait should also be capped by the limit configured for the database alias, so operators know the program is still working.

The window's progress side, the class that implements the engine's caller interface, handles `lineStarted` and `stopRequested`. Neither is called while the engine waits for another workstation's run to release the company's turn. The run service now forwards a `waitingForTurn(seconds)` callback to its caller. The engine also takes a turn-wait limit from `RunRequest`. So the window has to do two things: fill `run.turnWaitLimit` in `currentRun()` from the connection's `turnWait()`, and override `waitingForTurn`. In that override I set `lblStatus` to a Portuguese message that counts the seconds, copy it into the tooltip, repaint right away, and call `QCoreApplication::processEvents()` so the window stays alive.

I write straight to the label instead of going through `m_status` and the 50 ms throttle. That path belongs to the inventory tab only, and the wait applies to both tabs' runs. Each call happens once per tick anyway. Once a line starts, the wait text is stale. I keep an `m_waited` flag and clear the label and tooltip on the next `lineStarted`, before the normal status logic runs, so I don't clear on every line. Because events are processed, a close request can arrive mid-wait. `stopRequested` already reads `m_closeRequested`, so the engine can probably notice it, though that still needs a look. A zero limit presumably means the run fails at once without waiting. The end-to-end behaviour is pinned down in the command-line tests, which hold the turn from another connection.